Writing an icon set can follow a symbolic link in a directory on the way and end up writing outside the work directory. Removing the icons directory only drops the link, which hides what happened. Both should stay inside the work directory: writing must stop at such a link, and removal must delete nothing and name the link so the user knows why.

Today the header of writeIconSet says that it stops at the first directory or file that fails. Nothing is said about links, so a link anywhere under the work directory, for example the icons directory itself, is probably followed, and the icon files get written wherever it points. removeIconsDirectory currently deletes just the link when the icons directory, or a directory above it inside the work directory, is a symbolic link. It reports success, so the user never learns that the layout was odd. I want writeIconSet to check each directory on the way to each icon path and stop when one is a link. A link at an icon's own path is different. It should be replaced by a regular file, since that file lies in a directory we have already checked. For removal, refusing and naming the link is more predictable than quietly deleting one part of the tree.

The implementation has to change to match. Probably that means a helper that walks the path parts from the work directory down, checks each with QFileInfo::isSymLink, and returns the first link it finds. Tests should cover several cases. With the icons directory as a link to an outside directory, writing must fail and leave the outside directory empty. With an icon file's path as a link, the link must be replaced by a regular file and its target left unchanged. With a link in a directory above the icons directory, removal must delete nothing and its message must name the link. A dangling link needs a check too, since QFileInfo::exists reports false for it while isSymLink still reports true.